The test sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, with core/rules and support headers placed after the textlib ones. Several QCOMPARE calls run well past the column limit, and other spots are off too. The success-rules test is one example. Each file should be normalised to the house style so that the formatter reports no differences. Behaviour must not change, and later diffs should contain only real edits.

In the success-rules test the quoted includes go textlib/text_format.h, textlib/text_library.h, support/test_environment.h, then core/rules/success_rules.h. That is not sorted. Three QCOMPARE lines in texts_fillOnlyTheOrdinaryVerdictsWithTheSignedMargin, each comparing VerdictText against FormatText of BuiltTexts().Text(10002 or 10003), are far too long. The fix is to sort the quoted group alphabetically so that core/rules comes first, then support, then textlib. <QTest> stays in its own group at the top. Each overlong comparison wraps after its first argument, with the second argument aligned under it. I keep the existing one-line shorter comparisons as they are because they already fit.

This is purely mechanical, so I apply the formatter's rules rather than hand-tuning. The other tests probably get the same treatment: include reordering, wrapped QCOMPARE and newRow chains, and collapsed one-line bodies. One edge case to check in every file is that moving headers changes no declaration order a test depends on. The sorted set here is the same headers, so it should still compile. Nothing needs a new test. The check is that the suite builds and passes unchanged and that the formatter then reports a clean tree.